Giving a seat to a different student does nothing for the student who is losing it. Their sign-ins end only when the new PIN is stored, a learner exam they are sitting is left running, and results they finished but never sent would later go up to the cloud under a seat that now belongs to someone else. The old owner should be signed out, their running exam submitted, and their results sent before the seat changes hands. If results cannot be sent, the assignment should be refused and the teacher told to sync first. An assignment or spelling request caught by a sign-out reset partway through should stop instead of writing on.

Today `assign_seats` checks for a cloud session and for repeated usernames, then sends the rows to the cloud straight away. It stores the reply with one `upsert_seats` and then, seat by seat, calls `replace_seat_pin`, which signs out the seat's learners, then writes the usage event and the activity line. Nothing looks at who owned the seat before. A running exam of the old owner stays active. Their finished but unsent results stay queued against the seat id. Because a result goes up with its seat only, those results would reach the cloud attributed to the new student. A reset that happens while these awaits are pending also does not stop the later writes.

The old owner has to be settled before the cloud hears of the change, while the seat is still theirs. I will first work out which sent rows change hands: look up each seat once, and compare the stored username to the sent one with `db::changes_hands`, which compares case-insensitively and treats a seat with no stored username as no handover. For each such seat I will sign its learners out under the seat's `pin_locks` entry, as a PIN change does, so a sign-in already past its PIN check loses its token. Then I will submit each running learner exam automatically. A submission can fail and leave the session active, so I will keep a set of session ids already tried to keep the loop from spinning. A failure is logged, not thrown. After that I will run check-ins while the unsent count on those seats keeps falling. If any of those seats still has unsent results, the whole call is refused with the results-of-old-owner message for the first such seat in row order, and nothing goes to the cloud.

There is a gap: between that first settling and the store, the old PIN is still in force, so the old owner could sign in again. I will change `upsert_seats` so it reports which rows actually changed hands and clears their PIN state in the same transaction. Then I will settle those seats a second time under the same pass. Checking only at the store would be too late for the results, and checking only before the cloud call would miss that gap, so both checks are needed.

For resets, I will read `reset_count` at entry. I will wrap each group of writes in a pass from `enter_unless_reset`, and check the count again before calling the cloud. `replace_seat_pin` will report whether a row was updated. When a seat is missing on read-back or on the PIN write, the error should say whether a reset cleared it (`kSignedOutMeanwhile`) or something else did (`kSeatVanished`). `request_spelling_change` currently reads the whole row and upserts it back. With `upsert_seats` now detecting handovers, that rewrite is wrong in two ways: it could overwrite owner columns a check-in just stored, and it would go through handover logic it has no business touching. So it should write only the spelling column through a narrow setter, behind the same fence. `give_new_pin` probably has no remaining callers once PINs are stored this way, but that still needs a check.

Edge cases: duplicate seat ids in the sent rows must be handled once; a case-only username change is not a handover; an empty seat is not settled; `settle_old_owner` takes no pass itself because check-in code may call it where none can be taken.

Tests should cover these cases:
- Assigning an owned seat to a new username submits the old owner's running exam and signs them out.
- When unsent results persist after the check-ins, the call is refused with the exact message and no cloud request is made.
- A reset during the call yields `kSignedOutMeanwhile` with no further writes.
- A case-only username change settles nothing.
- A spelling request leaves the owner columns as they are.